When a write to the radio fails partway, or its verify finds blocks that differ, the error tells the user to restore from the backup taken just before that write. If the user then tries again on the same port, the next write backs up the half-written radio first. If that write also fails, its hint points at a backup of a half-written radio, and the backup of what the radio held originally is no longer mentioned. Until a write on that port ends well, the hint should keep naming that earliest backup, across separate runs of the command-line tool and the GUI.

Today the CLI builds the failure message for a write that died mid-way in WriteWithBackup, and the one for a failed verify in VerifyWrite. Both use RestoreHint(port, backupPath), which only knows the backup this run took. Nothing is remembered between runs. A second failed attempt on the same radio therefore sends the user to a backup of the half-written state from the first attempt, and the backup they actually want drops out of view. The GUI side (TSafeWrite::Finish) is getting the same memory through the backup store, so the CLI should use the same per-port record so that both tools agree.

I am adding an UnfinishedHint helper that replaces RestoreHint at both failure points. It reads the store's existing note for the port before noting this write, then calls NoteUnfinishedWrite. The store keeps an older note rather than overwriting it, because that backup predates both writes. If the earlier backup differs from this run's backup, the helper appends a sentence naming it, with the matching xiepin-cli restore command, and adds the words "if this is the same radio", since the port alone cannot prove it is the same radio. When verify passes, a small WriteEndedWell clears the note. Reading the note before writing matters less than it seems: read after, it would still name an earlier backup, since the store keeps an older note, and would echo this run's own backup only when there was no earlier note. The inequality check still guards against that echo.

There are several edge cases. UnfinishedWrite yields nothing once the noted backup file has been pruned, so a stale note gives no hint and a new note can take its place. An empty backup path is never noted. Clearing a port with no note leaves the file alone. I need to check whether the CLI has any path where a write finishes without verify, because that path probably should clear the note too. The store tests should pin down each of these: an older note kept over a newer one, a clear, ports whose names end alike kept apart, a pruned backup, noting again after a prune, and clearing with no note. Each step should use a fresh TBackupStore, so the record is shown to persist on disk like a separate run.